Every dialog builds its text buttons by hand with the same steps: create the button, set its object name, give it an accessible name from its caption, and turn off auto-default. The copies drift and invite mistakes. A new button may press itself on Enter instead of following the entry order. I want one shared way to make such buttons, used in every dialog.

In TfrmPassword the constructor creates "Cambia password", "OK" and "Esci" with new QPushButton and sets each object name. A loop then calls FormKit::describe with the button's text, calls setAutoDefault(false) and sets a minimum height of 32. TfrmCambiaPassword, TfrmDatiTrasporto, TfrmCalendario, TfrmNumerazione and TfrmLogo repeat the same steps, and only the two password dialogs set the height. Because auto-default is switched off in a separate loop, any button left out of that loop would take Enter. That would break the Enter-moves-along-the-entry-order convention.

I'll add a FormKit::button(parent, objectName, caption) helper next to pictureButton. It sets the name, turns off auto-default and describes the button with its caption. Every dialog will call it. The height loop stays where it is, because it is a local layout choice, not a shared convention. m_ok is still disabled right after it is created. A test should check that each button keeps its object name, has accessible name equal to its caption, and is not autoDefault. It should also check that Enter in a field moves focus and does not press a button.